The ReadHandler alias in this header runs past the column limit the rest of the project now follows. Nearby sources and tests are being rewrapped under a tighter limit and a changed include order. This file should match that style so formatting checks stay clean, with no change in behaviour.

The header declares ReadHandler as a std::function that takes an Event pointer, a byte pointer, a const reference to the length and a pointer to the consumed count, and returns an ErrorCode. It is written on one line that is wider than the narrower limit now applied elsewhere. The same reflow is happening in the parser header, the serial thread source and its test, and the implementation file. There, long signatures, ternaries and initializer lists are being broken, and one-line function bodies are being expanded. So the cause is a formatter setting, not a bug.

The simplest fix is to break the line after the equals sign and leave the signature untouched. Splitting out a named parameter list or adding typedefs would change more than needed. The neighbouring AfterReadHandler alias already fits, so I leave it as it is. The type stays identical, so no callers need to change. No new test is needed. A build plus the format check covers it, and the existing serial-thread tests should still pass unchanged.